The exact grid writer will write a grid file that our own grid reader later refuses. If a height is NaN, or a header value such as xllcorner is infinite, the file is written anyway and cannot be loaded again. Such a grid should be refused with a failure result, and no file, partial or complete, should be left behind.

writeExactGridFile takes a path, a mountain header (nrows, ncols, xllcorner and so on) and the heights. It probably formats every number and writes the file through the file-safety layer without checking what it writes. A NaN height or an infinite corner then becomes a token like "nan" or "-inf", which the input side rejects. The file is written and later fails to load. I would rather reject such a grid before anything opens on disk than write it and notice the problem when reading it back. Checking every height and header field for finiteness up front is enough, and it keeps the temporary-and-rename path untouched, so no stray file is left.

The edge cases are a NaN among ordinary heights and an infinite header field with normal heights. Each one alone must make the writer return false. The test builds a 1 by 2 mountain in a TempDir and tries both cases against "sparse.grd". Since neither call may leave a file behind, it should also check that the directory holds zero entries afterwards. It needs <limits>, model/grid_writer.h and model/mountain.h.